The file attribute constants (read-only, hidden, system, directory, archive, normal, invalid) are defined inside the files header. Code that needs only those values, such as the host layer, has to include the whole files header to get them. The constants should be usable on their own, without that larger dependency.

Right now the files header declares FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM, FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_ARCHIVE, FILE_ATTRIBUTE_NORMAL and INVALID_FILE_ATTRIBUTES as constexpr uint32_t in namespace platform. The same header also carries file size limits and other file handling. The host source includes "platform/Files.h" next to Errors.h, and it probably does so only for these flags. That ties it to the whole files interface.

I'll move the constants into a small header of their own, still in namespace platform and with the same values, so every existing name still resolves. The files header will include the new one, which keeps its current users compiling without edits. The host code will include only the attribute header. I still need to check that the host file uses nothing else from Files.h. A test should pin the values, for example 0x10 for directory and 0xFFFFFFFF for invalid. It should also confirm that the attribute header compiles on its own.